The chart module offers no alert arguments. An alert cannot be built on a chart series, and the mediator returns nothing for a "Chart" argument source. Charts should offer their series as draggable alert arguments, so alerts can watch chart values and not only statistics or orders sheets.

Today ChartModuleConsumer is only a ModuleConsumer. The mediator test even states that the module libraries offer no alert arguments, and it expects GetAlertArgumentSourceByName("Chart") to return nullptr. I want the chart consumer to also act as an IAlertArgumentSource under the name "Chart". It should get its alerts interface lazily through PluginBase::GetAppMediator(), because the mediator may not exist yet when the consumer is constructed, and it has to fall back to nullptr when there is none. The mediator test should then expect the "Chart" source to be the chart module itself, reached by dynamic_cast from GetModuleByName, and not null. The "sessionStatistics" lookup, a name in another case, should still find nothing.

A chart argument probably carries more fields in its dragged MIME payload than the statistics one. That gives a new malformed case: a payload that starts with "Chart" and has extra trailing parts with a bad value, "Chart\n1\na\nb\nKLV\nx". The drag-and-drop test should pin that this is rejected like the other malformed strings, so decoding never builds an object from partial chart data.